The integration tests repeat the same scratch-folder setup in several files, and so do the byte strings for the program's failure messages. The copies have drifted: the saving tests hold their message strings as raw bytes, while the run and Windows tests pass theirs through the console conversion. Some robustness tests leave their scratch folders behind when an assertion fails early. If a scratch folder cannot be made, the fixtures carry on with an empty path. I want one shared setup that always cleans up, one definition of each message, and a clear failure when a folder cannot be made.

In this saving test file the fixture `Saving` derives straight from `::testing::Test`. It keeps its own `dir`, calls `makeScratchDir()` in `SetUp`, calls `removeTree` in `TearDown`, and has a `path` helper. The run tests and Windows tests each carry the same four members. The message constants are copied as well. This file builds `CANNOT_CREATE`, `CANNOT_WRITE` and `MAZE_TOO_LARGE` with `hexBytes` alone. The run file wraps the same hex in `consoleText`, and so does the Windows file for its create message. So the saving tests compare the program's output against bytes that never went through the console conversion the other files use. That probably only matters under Wine, but it is a drift that one shared definition prevents.

I will put a `ScratchFolderTest` fixture in the shared test support header. It makes the folder in `SetUp`, removes it in `TearDown`, and offers `path` as a const helper. The header then needs to include gtest. `SetUp` should also `ASSERT_FALSE(dir.empty())`. If `makeScratchDir` fails, the tests would otherwise run `runMazegen` against an empty folder name and fail in confusing ways, or write into the working directory. A fatal assertion in `SetUp` stops the test body from running, and `TearDown` still runs. I expect `removeTree` on an empty string to be harmless, but that is worth a quick check.

The three messages become `extern const std::string` in the header. They are defined once in run_support.cpp, each built with `consoleText(hexBytes(...))` from the same hex already in use. I give them names with a `_MESSAGE` suffix so they do not clash with the file-local names while other files are converted. One catch is static initialisation order. These globals are in one translation unit and are read inside test bodies, not during other files' static initialisation, so that is fine. In the run file the constants that still depend on each other, such as `TO_MENU` and `MENU`, stay local.

Here `Saving` keeps its `mazeIn` helper, so it becomes a subclass of the shared fixture rather than an alias. The Windows fixture has nothing extra, so a `using` alias is enough there. Every use of the old names switches to the shared ones. The suffix comparisons stay as they are: they take `out.substr(out.size() - X.size())` and compare it with X.

The robustness file has the cleanup problem in its plainest form. In `RandomAnswerStreams`, an `ASSERT_EQ` on `leftFilesProblem` comes before `removeTree`. When it fails, the test returns and the folder is left behind. I will compute the result first, remove the folder, and then assert. The earlier asserts on timeout, signal and status still return before `removeTree`, so a run that fails one of those can still leave its folder. That test runs many folders in a loop, so a fixture does not fit it; I only add the empty-folder check. The two pseudo-terminal tests each make one folder and remove it at the end, so any early `ASSERT` leaks that folder. They become `TEST_F` on an alias of the shared fixture, and their manual create and remove calls go away.

No new behaviour needs its own test. The check is that the suites compile against the shared header and that every existing expectation still passes with the converted messages. After a run, and especially after a failing or skipped one, no scratch folders should remain.